The tests for the calendar export and import still build reminders as a separate exchange record whose type is a bare letter string ("A", "N" and so on). The rest of the program now reads reminders through one stored-reminder record with a proper type, and the exporter and reader are moving to it. The tests need to follow, so that they build, convert and read back that same record. They must keep proving that every field survives the round trip through the file's text, which is what other calendar programs read, and that notes never repeat.

Today the test helper Rappel assembles a RappelEchange as {0, type, libelle, date, e, texte}, with type a QString. allerRetour feeds it to ConvertitRappel with UidRappel(42), renders the component with Ligne, and checks three things. Each expected line must appear followed by CRLF. An RRULE must appear exactly when type is not the letter "N". There must be one alarm per slot among echeances[1..3] whose date is not DateNulle. The read-back test compares the parsed rappel->type against the letter string. All of this ties the tests to the string-typed exchange record. Since ConvertitRappel and the reader now work on RappelStocke, as the other callers do through DepotRappels, the old type no longer fits.

I want to keep the test rows exactly as written, with their readable letters, and switch only the boundary. So Rappel still takes the letter and builds RappelStocke{0, date, TypeDeLettre(type), libelle, e, texte}. The field order differs from the old record: the date now comes before the type and label. Getting that order wrong would compile quietly if two fields shared a type, so I check it against the struct. Q_DECLARE_METATYPE, addColumn and QFETCH must name the new type, or the data-driven rows will not compile. The RRULE check becomes rappel.type != TypeRappel::Note. The read-back comparison becomes TypeDeLettre(type), so the rows keep their letters while the comparison is between enum values.

One edge case matters. The rows rely on TypeDeLettre mapping every letter they use, the birthday "A" among them. I should confirm what it does with an unknown letter, so that a typo in a row fails loudly rather than turning into some default type. The test still has to pin three things: notes produce no RRULE and the other types do, the alarm count follows the filled slots, and label, date, type and slots come back unchanged from the text.